When the report queue reaches ReportQueueMax, later registrations are only filed in the monthly file. Today that is a single plain report line, and it never says when the queue takes registrations again. The condition should be an alert, like the other alerts, raised once while the queue is full and cleared when it accepts registrations again.

The collector currently connects to ReportQueue::turnedAway and prints a plain report the first time a registration is turned away, quoting the ReportQueueMax value. In OnRegistration it stays quiet when the queue is full and reports every other refused enqueue as a disk problem. Nothing tells the operator when the queue takes registrations again, and the message is outside the alert list. I am dropping the turnedAway hookup and deciding directly from the enqueue result. On success, m_alerts.reportQueueTakes() runs. On failure with status().full set, m_alerts.reportQueueFull(waiting) runs. Any other failure is still reported each time. The alert tracker owns the rule of telling it once until the queue takes one again, so the alert code probably needs those two entry points.

In this resource header I add two string ids. IDS_ALERT_QUEUE_FULL takes the number of waiting registrations as %1. IDS_ALERT_QUEUE_TAKES covers the recovery. The matching strings in the resource table still need a look. The test sets ReportQueueMax to 1, uses an unreachable database and sends three registrations. It pins down that exactly one "report-queue-full" alert line appears, that stderr contains two "alert " matches in total, and that the monthly file holds all three lines.